The ledger test for a single entry also re-checks the hash chain across several entries and the data file's SHA-256. Those checks duplicate the companion's verify tests, and the test leans on a small line-splitting helper to do it. I want the test to cover one thing: what a single appended line looks like. That means a single JSON object, details escaped correctly, a UTC timestamp, the first entry chaining onto zeros, and a trailing newline. The cut-off-append test should stay as it is without the helper. Leaner tests are easier to read and break for one reason only.

Today `EachLineCarriesTheFilesDigestAndChainsOntoTheOneBefore` does several jobs at once. It writes a data file `a.mvta`, then appends three events: a configure with nested before/after details, an archive naming the file, and an upload. It splits the ledger with the local `Lines` helper and asserts four things:
- there are exactly three lines;
- the first holds the configure payload, ending with a prev of 64 zeros;
- the second carries the file's `sha256`;
- each later line's `prev` is `Sha256Hex` of the line before.

It also checks for the `Z","user":"` ISO 8601 marker on the third line.

The chain and the per-file digest are what the companion's verify tests exist to check. I'll confirm they cover both. If they do, this test only repeats them, and a break in chaining would fail in two places with two messages. What only this test pins down is the serialisation of one line. So I'll narrow it to that, and leave a short comment pointing to where the chain and digests are verified.

With only one append, I don't need to split lines at all. The whole file is the line, and I can check its start, its middle and its end. It should start with `{"seq":1,"time":"`, which fixes both the first sequence number and the field order. It should contain the `Z","user":"` marker for UTC. It should end exactly with the action, serial 4711, the details object, the zero prev, and the closing `}\n`. Checking the end exactly is stricter than the old `find`. It pins the trailing newline and shows that nothing follows `prev`. I'll use `ends_with`, which probably needs the project's C++20 setting; I'll check that it builds.

The details can shrink to a single `before` object. Its `descricao` value `c"amara\n1` still exercises both escapes: the quote as `\"` and the newline as `\u000a`. A small integer field, renamed to `n`, keeps a number in the object. The `after` object with a boolean added nothing to the escaping check, so it goes. Without the archive step, the test no longer needs to write `a.mvta`.

Once `Lines` is gone, `ACutOffAppendIsLeftOutAndNeverChainedOnto` loses its only use of it, where it looked at the third line for `"seq":3,`. That test already asserts that the text begins with `whole`. So I can take the remainder after `whole.size()` and require that it starts with `{"seq":3,`. This is tighter than searching the third line. It says the next record begins right where the intact prefix ends, so the cut-off fragment really is gone, assuming `whole` ends on a line boundary as it probably does. The later `CheckLedgerText` assertions on `broken_line` and the record count stay as they are.

Nothing outside the test file has to change for this. The `Append` helper stays, since the cut-off test and others still use it. The test name should describe what is now pinned: a line is one JSON object with its details escaped, and the first line chains onto zeros.